When a fill-in run of V (an existing image with its map) is stopped partway, everything read in that run is thrown away. Nothing is written: the image and map stay as they were, and sectors that took real effort to read on a failing disk must be read again. A stop should instead keep what was read. The image should be written, its checksums kept, and the map updated. The run should still report that it did not finish and say where it stopped, so a later run can read only what is still missing.

Today `ReadMissingSectors` walks the missing sectors one track side at a time and calls `StopRequested(first)` before each side that has missing sectors. On a stop it returns false, and `FillInImage` then frees the buffer, closes the disk and returns false at once. `file.Write` and `KeepReadImage` are never reached, so the new reads in `image` and `reads` are lost. The rescue path exists to collect sectors bit by bit, and this behaviour defeats it.

I'm changing `ReadMissingSectors` to return the sector where the stop took effect, which is the first sector of the track side it was about to read, or -1 when it ran to the end. Whoever keeps the image can then say where reading ended. A plain bool can't carry that. The check becomes `Interrupted()`, and the handling of the stop probably moves into keeping, since `KeepReadImage` now receives `stoppedAt`. I still need to check that `Interrupted` and `StopRequested` treat a second stop the same way. `FillInImage` always goes on to add the image to the checksums, write it through `files.image`, and call `KeepReadImage(files, reads, rescue, stoppedAt)`. The return value still means "no sector missing any more", and it is false whenever `stoppedAt >= 0`.

The single output file becomes a group of files: the image, its checksums, and probably the map. A stopped run writes all of them together, and `FillInImage` no longer has to thread each one through separately. The header comment needs to say that a stop keeps what was read. `KeepReadImage` needs the new signature. The V command's caller has to build the group and pass it in. `OpenDiskForOutputFile` now accepts an optional map, so the map's name is checked against the disk as well. The full progress line is shown only when nothing stopped the run and the drive did not go away.

Edge cases: a stop before the first missing side still writes an image unchanged except for what earlier runs had. A stop can land on a side boundary only, so `stoppedAt` is always a multiple of the sectors per track. If the drive goes away, the loop ends without a stop position, and the return must still be false. Tests should pin these down. After a stop, the image on disk holds the sectors read before the stop, the map marks them read, the checksums match the written image, and the function returns false. A run that is not stopped behaves as before, including the full progress line.